Ordering a large result set by a Hungarian text column is slow. Every row's ICU sort key is built one at a time on a single thread while rows are fed into the sorter, and each comparison during the sort walks the full key bytes. On big tables this noticeably delays showing sorted results. I want Hungarian ordering of large row sets to be clearly faster. The order must stay exactly as it is now: NULLs first, keys compared as SQLite compares blobs, ties keeping their input order, and descending working as before. It must also keep working when ICU or the Hungarian collator is unavailable.

Right now `HungarianSorter::add` does the expensive work as each row arrives. For every non-missing text that differs from the one before, it decodes the UTF-8 to a QString and calls `AppendHungarianSortKey`, which appends the ICU key to `m_keys`. To reuse keys for runs of equal text it keeps a copy of the previous text in `m_lastText` plus a `m_lastMissing` flag. `sorted` then runs `std::stable_sort` with a comparator that puts missing values first and otherwise does a `memcmp` over `min(length)` bytes, with the shorter key first on a tie. All key building is serial, and every comparison pays a `memcmp` through an offset into one shared buffer.

Key generation is the bulk of the cost and splits cleanly into independent pieces, so I want to run it on two threads. Doing that inside `add` does not work, because rows arrive one by one from the caller. So `add` becomes cheap. It only appends the raw UTF-8 to a `m_texts` buffer and records offset and length. Equal consecutive texts are recognised by comparing against the previous entry's stored bytes, which removes the need for the `m_lastText` copy and the missing flag. The keys are then built at the start of `sorted`, by a `makeKeys` over a range of entries. From a `TwoThreadsFrom` count on, the second half goes to a `std::thread` with its own output buffer. I would rather not rely on two threads safely sharing the process-wide ICU collator at once. So the other file gains a `HungarianCollator` that clones the shared collator (`ucol_clone`, or `ucol_safeClone` on older ICU) and closes it on destruction. `ready()` reports whether the second thread can proceed. If cloning fails I fall back to the single-threaded path. If there is no Hungarian collator at all, the keys are just the UTF-8 texts, so two threads are still fine.

`makeKeys` reuses each entry's offset and length fields. It first overwrites them with the key's offset and length in the output buffer, deduplicating consecutive equal texts again. It resets whenever a missing entry breaks the run. Pointers can only be taken in a second pass, because the QByteArray may reallocate while it grows. Once both halves are done I free `m_texts`.

The other speedup is in comparison. Each entry carries a `quint64` built big-endian from its first eight key bytes, zero-padded when the key is shorter. Where two prefixes differ, their numeric order matches the blob order, including the shorter-first rule. Where they are equal, I fall back to the full `memcmp` and then the length check, so the result never changes. A missing entry is now marked by a null `key` pointer instead of a length sentinel. The comparator puts null first and stays strict, which `stable_sort` needs.

Other work follows from this. The header's `Entry` layout changes to prefix, key, row, offset and length, and it needs `makeKeys`, `TwoThreadsFrom` and `m_texts` declared, while `m_keys`, `m_lastText` and `m_lastMissing` go away. The collator file moves the sort-key routine into a helper that takes a collator and keeps `AppendHungarianSortKey` as a wrapper over the shared one. The build probably needs the threads library linked, which I still need to check. The descending branch should keep using the same `less`.

Tests should pin the ordering and nothing else. A result just above `TwoThreadsFrom` must come out identical to a small-set sort of the same data, in both directions. NULLs must stay first and ties must keep input order. The tests also need keys that share their first eight bytes and differ later or only in length, runs of equal texts broken by NULLs, and empty strings next to missing values.